The grid control keeps every piece of its state as a separate flat member: the stored settings, the row and scroll layout, the drawing surfaces and pictures, the editor state and the pointer band all sit side by side. The stored defaults are listed as constants far from the fields they set, and loading and saving handle each property by hand. A new control, InitNew and a load from an empty store should all start from one set of defaults kept in one place. The related state should be grouped so that painting and persistence are easier to follow. Drawing and error behaviour must not change.

Today the painter reads a long list of individual members on the grid. Its constructor pulls in `mainSurface_`, `workSurface_`, `rowHeight_`, `collAlpha_` and nine colour fields, from `backColor_` through `headShadowColor_`. Its paint pass resets `editRect_`, clears `cellRects_` and `checkRects_`, and walks rows using `rows_`, `visibleRows_`, `vScrollPos_` and `hScrollPos_`. `Refresh` checks `holdRepaint_`, `rows_` and `cols_`. The band drawing uses `downX_`, `lastX_` and `bandActive_`. Nothing separates what the host's store keeps from what is only derived layout or transient pointer state. Meanwhile the defaults live as `kBackColor`, `kRows` and similar constants in the persistence code, and each property is read with its own call, such as `readColour` or `readLong`. That split is how defaults drift from the fields they describe.

My plan is to give the stored properties a single settings structure whose member initialisers are the defaults, with the fonts as the one exception because a new grid takes the host's ambient font. Load and save can then walk a table of setting entries bound to members of that structure. The rest of the state falls into plain groups by role. `layout_` holds the row height, scroll positions, visible rows, hit rectangles, the caption scratch string, the repaint hold and the scroll bars. `surfaces_` holds the main, work and picture surfaces and their loaded flags. `editor_` holds the edit rectangle and whether the editor is open. `pointer_` holds the band corners and whether the band is active. I considered keeping the flat members and only gathering the constants into a table. That would still leave two places to keep in step, so I prefer defaults that are the field initialisers themselves.

The painter keeps reaching into the grid directly rather than gaining accessors. It is the grid's own drawing helper, and a dozen getters would add noise without adding any safety. In this file that means every access is renamed to its grouped form, for example `g_.settings_.check`, `g_.layout_.hScrollPos`, `g_.surfaces_.backPicture` and `g_.pointer_.downX`. `Refresh`, `paintEvent` and `setSelectionBand` get the same treatment. I will also let a few long expressions reflow to the project's formatting while I am in there.

Behaviour must stay exactly as it is. The early return in `Refresh` still applies when repaint is held or when rows or cols are below 1. `OutOfRange` is still thrown when the table is missing or its size differs from the settings. `Overflow` is still thrown when `collAlpha` is below 0 or above 255. Each paint still starts by clearing the edit rectangle and both hit-rectangle lists, because hit testing and editor placement depend on those being fresh on every pass. The background picture is still tiled only when `backFillStyle` is `Tile_Image` and stretched otherwise. The header still falls back to a filled line when no head picture is loaded.

Other parts move in step. The header declares the settings structure and the grouped members, and the control's base becomes the library control type. The persistence file swaps the hand-written reads for the settings table, where the head and back pictures are written as the empty picture when there is none, so they equal the default and are skipped. The constructor and destructor code that touches the scroll bars and editors must follow the new names too. The helpers that read back by-reference arguments are dropped from the event file. Whatever replaces them for events that hand values back from the host still needs a look, to be sure a value the host left unreadable is still ignored.

Tests should confirm that a fresh control, InitNew and a load from an empty bag all give the same defaults. A save followed by a load should round-trip every setting, including a missing picture. Refresh should still raise the same errors at the same bounds of `collAlpha` and table size, and a painted grid should give the same hit rectangles and edit rectangle as before.